When no directory servers are configured, the finder depends on the DNS to name them. A DNS that is slow or silent, or one that names only useless servers, must not leave the finder waiting forever. After a bounded wait the finder should try the directory's own name, and if that also fails it should say why the directory could not be reached.

At present the client starts an SRV lookup, and only when serversFound runs does it build the server order with servers(found). That order is the shuffled DNS names with the directory's own name appended last. If the lookup never returns, nothing ever moves the request forward. I am adding a dnsWait timer sized to eDnsLookup::stageSeconds plus three seconds, so it sits just past the lookup's own stage timeout. When it fires, dnsTooSlow falls back to the directory's own name. I chose a dedicated timer rather than reusing answerWait or moveOn because those already mean "server silent" and "next server". ask() has to stop dnsWait so a fresh call never inherits a stale timeout, and the destructor has to delete it.

I also want a lookupSpent flag. When a lookup yields nothing usable, the next call should ask again rather than reuse the empty result. The connection and deletion of the timer belong in the constructor and destructor. A test should pin down both cases: a huge SRV answer whose targets are all the box itself, and a DNS that never answers. In each, the finder should end up showing "Directory not reachable: the directory's name cannot be resolved".